Message boxes now lay out their text line by line and never wrap it. That is right for the driver's pre-formatted texts, but a long paragraph of running text is left as one line, and the box stretches across the screen. An example is the pack's explanation that names the folder where damaged files are kept. Such text should break at its blanks into lines of about a hundred characters. No word may be lost, and a path must stay whole on its line.

The box turns word wrap off on its label and sizes itself to the label's unwrapped layout width, up to the screen's width. The rest of the sizing also covers the caption. The existing test, IsWideEnoughThatNoLineOfItsTextWraps, checks that a laid-out text, centring blanks included, stays two lines high. Nothing in this handles a single line far longer than the laid-out ones, so running text makes the box as wide as the whole paragraph.

I want to keep the no-wrap behaviour for laid-out texts and break only over-long lines myself. I do this once, before the layout is measured. Each line is broken at blanks to a width of a fixed number of average character widths, chosen so that every laid-out line already fits. I could switch Qt's word wrap back on, but Qt breaks at its own width of about 500 pixels, which would rewrap the centred time-out texts and could break inside a path. Splitting on blanks myself keeps leading blanks with the first piece and never splits a word. An over-wide path simply gets a line to itself. The blanks at each break are consumed, so when words are parted by single blanks, joining the lines with single spaces gives back the original text.

The test renames the existing case and adds a paragraph that is at least two lines long and holds a backslashed folder path. It checks four things. The lines joined by spaces equal the input. There are at least two lines. Each line measures at most 110 average character widths. Exactly one line contains the path whole.